If the user cancels the download-choice page just as the update search finishes, the installer can still start. When the server offers no choices and the search's "finished" notice is already queued at the moment of the cancel, the page handles that notice afterwards and goes on as though no cancel had happened, which means launching the installer. A cancel must end the run with nothing started, and the page should stay on "Searching for Updates". Because the timing is narrow, this needs a dependable test that reproduces exactly this ordering.

The page test fixture builds a real InstallerLauncher with empty paths and a null parent. The comment beside it says it is "never reached here", which was true while every test waited for the choice list to fill. The new case does reach it: an empty scan answer means no choice is offered, and in that situation the page goes straight on to the installer. So the fixture needs a launcher that records calls instead of running anything. I will add a small CountingLauncher that derives from AbstractInstallerLauncher and counts calls to launchInstaller. The page probably has to accept the abstract launcher type for this to compile, and that still needs a check where the page is constructed. The include changes from the concrete header to the abstract one.

The failure depends on ordering. The search runs off the GUI thread. When it ends, its completion is queued to the page as an event, and a cancel that lands before that event is handled does not stop it. I can't use a timer to hit that window reliably. Instead I set up the ordering directly. I answer the scan with 200 and an empty list, show the page without waiting for rows, and block on QThreadPool::globalInstance()->waitForDone. That guarantees the worker has finished and its event is posted but not yet delivered, because nothing has spun the event loop since. Then I call cancelAndWait, which puts the cancel ahead of the queued event. Only after that do I let the loop run with QTest::qWait so the stale event arrives.

To allow this, showPage gets a second parameter, waitForTheList, defaulting to true. Existing callers keep their current behaviour, and the new test skips the wait for rows, which would never appear with an empty list anyway. The waitForDone call assumes the search runs on the global thread pool. That is probably where it runs, but I want to confirm it, because if it runs elsewhere the test passes without ever reproducing the race.

The test should pin down two things. First, launcher.launches stays at 0, which shows the late event started nothing. Second, the page title is still "Searching for Updates", which shows the page did not move to a later state. The qWait of 300 gives the queued event time to be delivered. The fix itself, making the page ignore a completion that arrives after a cancel, belongs in the page and is not part of this test change.